When an SDO block download is aborted, the abort frame goes out only after the block under way has finished. On a slow bus that can mean up to a block of 127 segments. The abort should reach the bus at once, and the part of the block not yet sent should be dropped. The node must still keep its old data, and no segment may follow the abort.

The test abortStopsWithinOneBlock currently pins the old behaviour. It requires that the frame sent just before the abort ended a block of 127, with sequence byte 7f. It also requires that the node's block confirmation, a BUS n2 line starting t5828a27f, comes right before the abort frame among the simulator's BUS lines. Once the abort no longer waits for the running block, both checks become wrong. The segment before the abort can carry any sequence number, and the node need not have confirmed the block before it. I will drop those assertions and rewrite the comment to say the abort goes out at once and that the unsent rest of the block is dropped.

The checks that still matter stay. The frames from the abort onward must be exactly the abort t602880501f0100000008 followed by t60284000100000000000, which is probably the device-type read, so no segment follows the abort. The node's 1f50:01 value must stay as it was before. The code that sends the frames still needs to be changed so the abort goes first and the queued segments are discarded. Stamped bus logs are probably the way other tests can bound how much goes out after a cancel.